The table in the SystemClockTest case LocalTimesBecomeUtcByTheRulesOfTheirOwnDate has grown cases that do not test anything the others miss. The test should stay small and focused on its claim that each local time is converted by the rules of its own date. Each remaining row should earn its place, and the converter's expected behaviour should not change.

The test builds a SystemClock with QLocale::c() and checks, for each zone and local time, the expected UTC value, or none. For Europe/Berlin it covers an ordinary summer time, the skipped hour at 02:30 on 2027-03-28, and the repeated hour at 02:30 on 2026-10-25. It also checks the full hour just after each switch, 03:00 on those same dates. Those two rows only confirm that the new offset applies once the switch is over, which the summer noon row and the two 02:30 rows already imply. The UTC0 leap day 2028-02-29 at noon is a plain valid date with a zero offset. The row that matters there is the invalid 2027-02-29, which must give no result.

I am dropping those three rows rather than adding comments to justify them. The rows that stay pin down the behaviour that can go wrong: the non-existent and ambiguous 02:30, the Moscow and Apia changes of standard time that a summer-time flag cannot see, and rejecting an impossible date. The loop and the assertions stay as they are. I should still check whether valid leap days are tested somewhere else before I lose that row.